Layout tests that depend on how wide text renders, such as the start window's recent-experiments bar widening to fit its captions, give results that change with the machine. The offscreen platform's default screen geometry and DPI are not fixed by us, so font metrics and window sizes differ. Some test binaries need to run on a known classroom-sized screen of 1024 × 768 at 96 dpi, at device pixel ratio 1, so their width assertions mean the same thing everywhere. This must still work when tests are discovered outside the normal test environment.

Today the shared test main sets QT_QPA_PLATFORM to plain "offscreen" when it is empty, builds the application and returns RUN_ALL_TESTS directly. The offscreen plugin then picks its own screen size and DPI. For a test that pads a recent-history caption until its horizontalAdvance reaches 175 and then expects the outlook bar to widen in a 1024×768 window, the screen geometry and logical DPI need to be pinned.

The offscreen platform accepts a configfile option pointing to JSON that describes its screens. So, behind a compile definition (QLX_TEST_CLASSROOM_SCREEN) that only the layout-sensitive test targets turn on, I write a one-screen description to a pid-named file in the temp directory. It sets width 1024, height 768, logicalDpi and logicalBaseDpi 96, dpr 1. I then point the platform at that file. I take over only when the variable is empty or is exactly "offscreen", so a developer who chooses xcb or another platform keeps it. If the file cannot be opened I fall back to plain offscreen rather than fail. Other targets keep the current behaviour.

The file must outlive the platform plugin's startup and should not be left behind. So I scope the application to a block, keep the test result, and remove the file after the application is destroyed, only when a path was set. Build files still need a look to add the definition to the right test targets. The new recent-bar test is what pins this down: no horizontal scrollbar, and the button fits its caption inside the viewport.